The path-taking save wrappers for portraits, character sprites and monster graphics all repeat the same block. Each rewrites the ROM file, tracks whether the writer refused, and warns only on file-level failures. I want that behaviour kept exactly but written once, so the families cannot drift apart.

Right now savePortraits taking a path calls rewriteRomFile with a lambda. The lambda runs the buffer-level savePortraits and records in a local `refused` flag whether that call returned false. Afterwards the wrapper notifies kMsgPortraitSaveError as a warning only when the rewrite failed and the writer had not refused. The writer already reports its own refusals, so the flag keeps us from warning twice. The character and both monster wrappers copy this block verbatim and differ only in the message constant and the inner call.

I'll move the block into one helper next to rewriteRomFile. It takes the notifier, the failure message and the writer, and each wrapper becomes a single call that passes its family's message. The helper's header then needs the notifier include. I'm not folding the notification into rewriteRomFile itself, because it stays a plain primitive whose own refusals are only its return value.

A test should pin down the three outcomes. A writer refusal returns false with no extra warning. A file that can't be read or put in place returns false with the family message. Success returns true and stays silent.